ProcessWriter and RowWriter each hold their own copy of the chosen-column writing: a slot list, per-slot JSON keys, and CSV and JSON writers. The two copies have to be kept identical by hand. They should share one implementation, so that changes to column choice, delimiters or decimal commas happen in one place.

ProcessWriter keeps a private Slot struct (a result flag and an index), a slots_ vector in output order, jsonKeys_ holding "{\"name\":" or ",\"name\":" by slot, and a results_ span naming its result columns. It has WriteCsv, WriteJson and Name to turn slots into output. RowWriter repeats the same pattern with its own Slot, slotKeys_, WriteChosenCsv and WriteChosenJson, and the result-name table differs (kResultColumns), as does the outcome type (Outcome rather than ProcessOutcome). I want one shared slot writer that takes the layout, a result-name list and the Format, and owns the slots, the keys and the writing of a row. Format also moves out of the RowWriter header into that shared one, because both writers need it.

In ProcessWriter, results_, Slot, slots_, jsonKeys_ and the three private helpers all give way to a single slots_ member. The constructor and WriteRow probably have to pass the layout, the results and format_ into it and forward to it. Order matters here: format_ must be built before slots_ uses it, and the declaration order of format_ then slots_ ensures that. Tests should check that CSV and JSON output from both writers stays byte-for-byte the same. That covers missing record fields, non-comma delimiters and decimal commas, and the first slot's key getting '{' while later ones get ','.